The helpers that round amounts to the cent and parse typed-in amounts currently live in a "protection" saisie module. Yet generic code, such as leave-payment history (CongesVersements), also relies on them. Amount handling is general-purpose, so it should be reachable from the shared base functions. Callers across the application should then stop depending on the protection layer just to read or round a montant.

Today CongesVersements includes "protection/Saisie.h" only to reach two helpers. The first is protection::saisie::montantAuCentime, used before inserting into or updating congeshistorique. The second is lisMontantSaisi, used in save() to validate the "Montant" field and fill r.message on failure. The same dependency shows up in the droits voisins code, the Sécurité sociale code and Rapports. None of them needs anything else from the saisie module for these calls. The helpers are plain numeric and parsing utilities, and the file already includes "base/Functions.h". The cleanest fix is to call them as Functions::montantAuCentime and Functions::lisMontantSaisi and drop the protection include. A forwarding alias in the saisie namespace would be the other option, but it would keep the odd dependency alive.

The signatures have to stay as they are: std::optional<double> return values, the label argument, and the QString* message out-parameter. That way the early returns on a nullopt montant and the messages shown to the user stay the same. Whether "protection/Saisie.h" still has other users needs a look before deciding whether to delete it. A test should check that rounding to the cent and rejection of bad input behave the same as before, including the failure message passed through r.message.